Two benchmark programs each carry their own copy of the code that generates the synthetic fixed-width fare file and its .ini field description. The copies have drifted: they chunk differently, use different remark text, and disagree on how a size that is not a whole number of 60-byte records is handled. One of them can write past the requested size, which disagrees with its own throughput figure. Both benchmarks should produce the same file layout from one definition, always as many whole records as fit the size, with only the remark text differing.

In this benchmark, the local WriteRffFile writes the .ini beside the .rff and then builds chunks of 17476 formatted 60-byte records. It clips the last chunk to the remaining byte budget rounded down to whole records, so it produces floor(bytes / 60) records. The other benchmark's copy uses 16384-record chunks and loops while written < bytes. When the size is not a multiple of 60, it writes one extra record past the budget. That benchmark then computes its megabyte figure as (mib << 20) / kRecordLength * kRecordLength, which is the rounded-down size. So its reported rate and the actual file size probably disagree by one record. The two copies also hard-code different remark strings; the other one deliberately has a comma and quotes in it.

Rather than patch each copy, I'm moving one generator into the shared bench header next to Report, which needs <fstream> there. It takes the remark as a parameter and exposes the record length as kFareRecordLength, so the other benchmark's size calculation can use the same constant. The loop bound becomes written + kFareRecordLength <= bytes at both the chunk and record level. That guarantees only whole records that fit are written, and keeps the simpler 16384-record chunking. For this file the 1 GiB call passes "Valid Monday to Thursday" and should yield the same record count and content as before. Only the chunk boundaries in memory change.

A test should pin down three things. The output size should be exactly floor(bytes / 60) * 60, including a size below 60, which gives an empty file. The .ini should be written with the seven field descriptions. The remark should be padded into the last 28 characters of each record, followed by CR LF.